The known-signals measurement test lets a "loose" case with no expected frequency report any frequency at all, unchecked. A wrong frequency on a noisy or awkward signal therefore slips through. Any frequency shown should be right within its digits, and otherwise withheld.

When a case's expected `hz` is NaN, the check is currently `EXPECT_FALSE(hz && !c.loose)`, so a loose case may return any frequency and pass. `loose` is documented as freeing RMS and DC only, yet it quietly frees frequency too. I want NaN to mean "must be withheld" for every case, so the check becomes a plain `EXPECT_FALSE(hz)`. Loose cases that can legitimately produce a reading should then carry their real frequency. They fall into the existing `else if (hz)` branch, which checks the value to the unit implied by `frequencyDecimals`, with the tighter 0.01 % bound only for clean signals.

This probably means updating the table entries for loose cases that now read a frequency, giving them their true `hz` instead of `kNo`. I'm also widening the comment on `loose` to say that a frequency, if read, need only be right within its digits, so the tolerance rule is documented where the flag is explained.